The main window is stuck at 1200x620. It cannot be resized, it cannot be maximised, and it opens centred on the primary screen every time. On a large monitor the two pictures stay small. Users want to drag the window's border to resize it and to maximise it, either from a button in the title bar or by double-clicking the title bar. The pictures and controls should follow the new size. The window should also come back where the user left it: same place, same size, and maximised if it was. Entering and leaving the enlarged picture view must keep working.

Today the constructor calls setFixedSize with 1200x620. It gives the client area a 5-pixel border and centres the window on the primary screen. Everything in the client area is placed at fixed pixel positions, and so are the two button groups: their x positions, 489 and 976, are constants in the picture file. prSettlePictures only reads pnlFront's and pnlRear's geometry at first show. The adjustment panel is placed once over btnBright in prConnectPicture. The one time the window changes size is prMaxView. It lifts the size limits, remembers normalClientRect_, and lets a resizeEvent override stretch the enlarged picture. In short, the layout assumes the window never grows.

I want 1200x620 to become the first size and the smallest. A window_layout.h computation will decide where each part sits for a given size, and a new prLayWindow will apply it from resizeEvent. Because the picture bounds and group positions now come from that layout, prSettlePictures has to take them as arguments and store them in frontGroupX_ and rearGroupX_. prLayPictures then reads those fields instead of the constants. The adjustment panel's placement moves into prPlaceAdjustmentPanel so it can be redone after every resize. The resizeEvent override moves to the window section. The picture code keeps only prFitEnlargedPicture, which prLayWindow calls in the enlarged view, so normalClientRect_ is no longer needed. Two obvious alternatives fall short. Restoring the native frame would give up the look. Qt's layout managers could stretch things, but the top bar's hand-placed labels and groups would not line up with their pictures. A layout computed in one place keeps the geometry explicit, and it can be tested without a window.

The window stays frameless, so it has to resize itself. mousePressEvent and mouseMoveEvent will use prBorderEdgesAt to find which border edges lie under the mouse, and mouse tracking will show the resize cursor there. The client area gets an arrow cursor so that cursor stays on the border. The title bar also needs care. At the moment a press starts a system move straight away, which would swallow a double click. So a press only records taskBarPressed_ and taskBarPressAt_, a move then starts the drag, and a double click toggles maximise. The logo keeps its immediate move through prStartWindowMove. btnMaximize goes left of minimise, so minimise and close stay where users expect them. The clock shifts left and the status label narrows to make room. prShowMaximizeState will change the button's picture and hint to match the current state.

Remembering the place is the subtle part. A window manager may move and resize the window before it reports the maximised state, and a naive moveEvent would then record the maximised rectangle as the normal one. I plan to keep previousNormalGeometry_ so a maximising resize can be undone. I will also write normalGeometry_ only after the window has stood still for 150 ms, using a single-shot timer. [WINDOW] is read before the first show and must be fitted to a screen that still exists. It is written at close from NormalWindowGeometry and WindowKeptMaximized.

The enlarged view makes the window take the whole screen. prEnterEnlargedWindow has to remember whether the window was already maximised in maximizedBeforeEnlarged_. prLeaveEnlargedWindow then restores the place, the size and that state. While enlargedWindow_ is set, the geometry the window takes must not overwrite the normal one. Closing from the enlarged view should probably still save the normal place.

Tests should cover several things. The layout function must give the expected bounds at the minimum size and at a larger size, and the groups must stay over their pictures when swapped. A maximise followed by a restore must give back the earlier geometry. Entering and leaving the enlarged view from both states must restore the maximised flag. The saved geometry must never be the maximised rectangle.